The idle-processor test for the random job window is too lenient to catch a window that keeps working while nothing happens. It watches only 1.5 s and allows up to 0.15 s of processor time. A window sitting beside the game on a laptop should be close to silent when idle, so the check needs to be much stricter.

Right now waitingAndIdleUseNoProcessor waits for TextFader1 to go inactive, idles 200 ms, and then measures ProcessorSeconds over IdleFor(1500). It passes if the idle cost is under 0.15 s. That is one tenth of the window's own wall time, which is loose enough that a steady animation can fit inside it. The bar's animation alone cost about 140 ms, and the current limit lets something like that through unnoticed. I want the measurement to reflect what a player feels when the window is left open next to the game.

I'm making the window longer, IdleFor(6000), so that a periodic timer shows up clearly above the startup and measurement noise. I'm also setting a hard ceiling of 30 ms over those 6 s, using <= 0.030. The qInfo text has to say 6 s instead of 1.5 s, and a short comment will record why the limit is what it is. I'm keeping the fader wait and the 200 ms settle period, so any fade that is still finishing doesn't get counted. The delays measurement stays as it is. One thing still needs checking: ProcessorSeconds gives -1 where it isn't known, on non-Unix systems. There, idle works out to zero, so the assertion passes without measuring anything.